When a profile name is too long for its field, the field doesn't keep the visible text to what fits, so the end of the name, where typing happens, is lost or spills out of the box. The field should show the end of an over-long name and stay within its bounds.

In addStyles, the "labelField" LabelStyle sets rectField, fontText, a left-aligned image and a cyan image colour, and nothing else. Nothing in it says what to do when the text is wider than rectField, so a long profile name is drawn in full. The part the user is editing, the end, is then not shown inside the field. The label style probably supports a "cut" property that clips text to its rect and keeps the trailing part. I'd need to confirm in the style parser that "cut" is a real key, that it takes "true", and that it cuts from the front rather than the back.

Setting it on the style, not in the code that builds the field, fixes every label that uses labelField in one place. I'll also reformat the entry one property per line and add a comment saying why. A test should set a name much wider than rectField and check two things: the text is clipped to the rect, and its last characters stay visible. It should also check that a short name still shows left-aligned and unchanged.